The test proftpd server always starts from one fixed configuration, so tests cannot turn on extra modules such as mod_tls to try FTPS against it. Tests need a way to pass in more configuration lines when creating the server, while existing callers keep working unchanged.

Right now the ProftpdServer constructor takes no arguments. It finds the install directory, checks that the proftpd binary is executable, and writes proftpd.conf into dir_ from a fixed stream. That stream holds the auth-file settings, AllowOverwrite, and a PassivePorts range from base to base + 12. Nothing a test supplies can reach that file, so an FTPS test has no way to load mod_tls or point it at certificates.

The simplest fix is to take a string of extra lines and append it right after the PassivePorts line. This keeps the whole file built in one place and avoids a separate helper or a second file. In the header, a default of "" keeps existing callers unchanged, and making the constructor explicit stops a string from converting silently into a server. The caller has to supply its own newlines. The extra text probably lands in the top-level context, and that still needs checking for mod_tls directives. I will also add a Log() accessor that reads stderr.log, so a test can see who logged on. A test should start the server with TLS lines, connect over FTPS, and check the log.